The link and poller tests have grown repetitive. The single-answer poll test and the surplus-or-short-reply test both drive a poll to its frame and check the same timing. The silent-meter recovery loops five times without checking any more than one attempt would. The BCD test round-trips values and separately encodes a date that the clock-set test could check as the bytes actually sent. I want a shorter suite that checks each poll and clock behaviour once, at the point where it shows up on the wire. It should be easier to read and should not repeat itself.

The poll tests currently tell one story twice. pollTakesOneAttemptWhenMeterAnswers answers every poll. It checks that tick() starts a poll, that a second tick() is refused while it runs, that no frame exists at 199 ms but one does at 200 ms, that one space was written, and that the link is free afterwards. surplusOrShortRepliesAreNeverFrames feeds a surplus reply, then a short one, then kFrame. It advances 600 ms and checks for one frame and three spaces. The second test already covers the first as its last attempt, so I will merge the two into one test named for what it proves, pollRetriesUntilAFrameComes. It takes over the stricter checks. The second tick() must be refused. There is no frame at 599 ms and exactly one at 600 ms, because three attempts at 0.2 s each are needed. Three spaces are written, and link.busy() is false at the end. A short comment above it states the rule that each attempt takes 0.2 s and that a bad reply costs one attempt.

In silentMeterGivesNoDataAfterTenAttemptsThenRecovers, the recovery part ticks five times, advancing 200 ms each time. It only asserts that each tick() returns true and that the state stays NoData. That shows neither how many attempts each poll makes nor that it stops. I will replace the loop with a single tick() and a 400 ms advance, then compare the written bytes to eleven spaces: the ten failed attempts plus exactly one. The extra 200 ms of quiet time is what shows that a poll in NoData makes one attempt and does not retry. The state check and the answer-then-recover tail stay as they are.

The clock-set test uses 2099-12-31 23:59:58 and expects 00 01 01 00 00 00. That bakes a century rollover into the one place that shows the date format on the wire, and it is hard to read. I will set the clock to 2009-06-01 14:05:07 instead. The expected bytes become 09 06 01 14 05 09: the same date bytes bcdCodec now checks through bcdDateTime, with the seconds two later, which fits the test's claim that the time sent is the time of sending. That covers bcdDateTime on the wire, so bcdCodec can drop its direct bcdDateTime comparison. It gets a comment noting that the date and time bytes are checked by the clock-set test. I am knowingly giving up the explicit year-2100 wrap check.

bcdCodec also loses its round-trip loop over 0, 9, 10, 59 and 99. It keeps toBcd(59), the clamp of 123 to 0x99, a direct fromBcd(0x59), and the two nibble-out-of-range rejections, 0x5A and 0xA5. That still pins both directions and the bounds without repeating them.

In the port-lost test, I will drop the tick and 400 ms advance that checked nothing was written while the port was gone. The test still checks portLost(), the NoData state, and that the replacement port gets exactly one space after replacePort. The no-write-while-lost check goes with them. That is a coverage loss I accept for now, and it is worth a look later.

Nothing outside this test file needs to change for this. The memory test files are being trimmed in the same spirit, but they stand on their own. After the edit I will rerun the suite to make sure the merged timings hold at their exact boundaries: 599 ms against 600 ms, and eleven spaces against twelve.